The settings-string parser (speed, parity, data bits and stop bits read from a string such as a port's "9600,N,8,1") sits in the Properties dialog's header and source. Other code should be able to use it without depending on that dialog, and its results must not change.

Today the dialog's header declares CampiImpostazioni and ScomponiImpostazioni, and the dialog's source defines the function. It reads the fields from the end of the string using fixed widths. The shift k is 2 when the string contains a "." and 0 otherwise. The speed is left(L-6-k), clamped at 0. Parity is the character at L-4-k and data bits the one at L-2-k, each empty when out of range. Stop bits are right(1+k). Commas are never checked. Any code that needs this split has to include the dialog header, which also brings in operatore.h, porta.h and the widget forward declarations. I am moving the struct, the declaration and the body together into linea.h and its source. The alternative would be a second copy for other users, and then these odd rules could drift apart in two places.

The dialog header will include linea.h, so code in the dialog that calls ScomponiImpostazioni still compiles without edits. Where the body lands, it probably needs <algorithm> for std::max. The dialog's source may then be able to drop that include, which still needs a look. A test should fix the behaviour exactly. "9600,N,8,1" should give 9600, N, 8 and 1. "9600,N,8,1.5" should give 9600, N, 8 and "1.5". A string too short for a field should give empty fields and a speed that is empty, not negative-length.